Printing a report to a CUPS queue goes wrong in several ways. A server or queue that asks for a password can't be printed to. If the user backs out of the password prompt, they still get an error. A queue that rejects jobs reports CUPS's generic refusal and not the reason its administrator set. A stopped queue takes the job with no word to the user, who then waits for paper that never comes. The printer list can also come back incomplete when the server is slow.

After printing, the user should always know what really happened to the report.

Today this file defines its own `CupsConnection`. It connects to `cupsServer()` and stops every wait through the `goOn` callback once the deadline passes, checking every 0.25 seconds. The connection has no notion of credentials and no way to say whether it stopped because of the deadline or because the user gave up. `refresh()` passes whatever `cupsGetDests2` returns straight into the titles. `submitJob` returns nothing. It throws `connection.failure()` whenever the response status is worse than `IPP_STATUS_OK_CONFLICTING`, and otherwise assumes the job will print.

The password work needs a connection that can call back into the UI, so the class moves into its own `cupsconnection.h`. There it takes the bound, the ask-credentials callback and the printer title, so the prompt can name the printer. `ResultsView` builds the service with `printerCredentialsDialog`. The connection also reports `expired()` and `cancelled()`. In `submitJob` I check `cancelled()` before acting on the status, because a declined prompt also produces a failed response. The new `PrintCancelled` exception lets `printOn` return quietly instead of wrapping the failure in "No se puede imprimir en…". In `refresh()`, a deadline that runs out mid-list can leave out printers or the default, so an expired connection leaves the list empty. I prefer an empty list to a misleading one.

When CUPS returns `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, its error string doesn't carry the administrator's reason; the queue's `printer-state-message` does. So I ask for `printer-state`, `printer-state-message` and `printer-is-accepting-jobs` on the same connection, and only when the deadline hasn't passed. The stored message replaces the failure text only if the queue really isn't accepting jobs and the message is non-empty. cupsd fills that message with "Paused", "Rejecting Jobs" or "Rejecting Jobs." when no reason was given, and showing those would only repeat what the user already knows, so they count as empty. After a successful submit, the same query tells me whether the queue is stopped. `submitJob` therefore returns a receipt carrying that flag and the trimmed message. `printOn` turns it into an information dialog saying the report waits in the queue, with the reason when there is one. If the deadline has already passed, I skip the query and return an empty receipt instead of risking a further wait.

While here, I fix `MemoryFile`. Its destructor closed the descriptor, but when the constructor throws partway through writing, the destructor never runs, so the memfd leaks. Holding the descriptor in a small owning member fixes that, since members that are fully built get destroyed. It also lets `memfd_create` failure throw at once, which simplifies the write loop. IPP responses go into a `unique_ptr` with an `ippDelete` deleter, so each early return frees them.

`IPrinterService::submitJob` now returns `JobReceipt`, so the interface, the test fake (which returns a default receipt) and `printOn`, which now needs `IDialogService`, all change with it. I should also look at whether anything else implements or calls `submitJob`.

Testing needs a cupsd that behaves like a desktop one. `CupsServer` gains options for listening on a Unix socket or a named port, for not setting `CUPS_SERVER`, and for extra configuration that puts a password on a location. The tests should pin down these behaviours:
- a job sent to a stopped queue succeeds, and the receipt carries the stop reason;
- a placeholder message is not shown as the reason;
- a rejecting queue's custom reason reaches the error;
- declining the password prompt raises the cancellation, not an error;
- a password-protected queue prints once credentials are given.